Archive errors are only flat strings today, each assembled by hand as name plus text. A caller that wants to know why opening an archive failed, for example that the file does not exist, has to pick the message apart. The wording also drifts from one site to the next. Errors should keep what they are about, what was being attempted and, where the system gave one, its error code. The message should always be worded the same way from those parts, so programs can test the reason and people still get the same readable sentence.

Every ArchiveError in this file is built from a concatenated string: `name + " is not a kittiwake archive"`, `location.Display + " holds no archive"`, and bare sentences in NormalizeStation. The SQLite and Postgres layers do the same with `name + ": " + text`. OpenSqlite even turns ENOENT and EISDIR into text through `std::generic_category().message`, so the one fact a caller could act on is gone by the time it is thrown. I want ArchiveError to carry a Problem, its cause, with a subject, an action and either a system code or the words said. what() should be `Describe(error.Cause())`. A caller then tests `Cause().Code` against `std::error_code(ENOENT, std::generic_category())` and never parses text.

Here everything moves to `Problem::Said(subject, Action::None, text)`. None of these sites has a system code. The text is now only the predicate, "is not a kittiwake archive" or "holds no archive", and Describe puts the subject in front. ImportLog can pass `result.Error` straight through instead of describing it first. The backends use `Labelled(name, text)` where the old shape was "name: text", and `Problem::System(path, Action::Open, errno)` where the reason is a real errno. I still need to confirm that the ArchiveError constructors taking a Problem, with and without an ErrorKind, exist or are added alongside, and that the kindless one still means General.

CheckArchive is the awkward part. Today the "holds other tables" throw sits inside the try. The catch then has to tell it apart from a NotArchive that SQLite raised on reading the file, and it does that by looking for " is not a kittiwake archive" in what(). That string sniffing only works while the wording is fixed, which is exactly what I am changing. Rather than moving the sniff onto the Problem's text, I compute `foreign` inside the try and throw after it. Then the only NotArchive the catch can see comes from the database layer, probably SQLite's "file is not a database" mapped by KindOf. The catch can always wrap it as "is not a kittiwake archive (…)" around `Describe(error.Cause())`. Behaviour stays as it is: a foreign database still throws, a missing archive_info table still returns false, and the format and schema_version checks still run after it.

Edge cases come next. NormalizeStation has no subject, so I pass an empty one, and Describe must leave out the subject and its separator when the subject is empty. Otherwise the message gains a stray leading space. That needs a look. The wrapped message in CheckArchive uses the inner cause's description, so it should read the same as before, the old code having used `error.what()`. In Postgres I pull the severity stripping into ServerMessage, so the statement and bulk-insert paths lose "ERROR:  " the way Fail already did. That is a small wording change on those paths.

While here I move the rx_time.h include below postgres_connection.h so the block is in order.

The test should open a missing SQLite path for reading and check that the cause's Subject is the path, What is Action::Open, and Code is ENOENT in the generic category, and that what() equals Describe of the cause. It should also pin down the wording: a Said problem with subject "a.sqlite" and "is locked" reads "a.sqlite is locked" and keeps its Locked kind, and Labelled("db", "no such table: x") reads "db: no such table: x". The existing call-sign tests keep NormalizeStation's empty and blank cases throwing.